Today the graph engine keeps a single execution plan, so a model that is fed images of varying sizes re-plans whenever the size changes. Each re-plan allocates a fresh tensor arena and Winograd working memory and re-lays-out the weights. We want plans for several recently seen input shapes kept side by side, sharing the memory they can share, so that switching between sizes is cheap. Results for any size must stay identical to those of a model that has only ever seen that one size.

Right now Graph holds one plan_ with its planFeeds_, and samePlan only checks that single entry. Any shape change resets plan_ and rebuilds it. buildPlan then aligned-allocates a new arena sized to plan.arenaFloats, and makeSteps gives each plan its own new WinogradScratch. The plan also keeps its ops, and so a copy of every weight, alive after the steps have been built. For alternating input sizes this churns memory and repeats weight reordering.

I'll keep a small set of plans chosen by feeds and outputs. Each entry records its last use, and when the set is full the least recently used one is evicted. The plans of one model never run at the same time, so they can share one structure: an arena that is reused when it is already large enough and otherwise replaced by a larger one, a single Winograd scratch, and caches of weights already in the kernels' layouts. Plan::arena becomes a shared_ptr for this reason. Once the steps exist, plan.ops can be dropped. arenaBytes has to count a shared arena only once, at the largest need among the plans using it. The alternative, one scratch and arena per kept plan, is simpler but multiplies memory by the number of plans kept.

Growth is the risky edge case. If a larger size is planned after smaller ones, the scratch and arena must still serve the earlier plans, and weights taken from the shared caches must match what a fresh build would produce. The test should build a model with a 3x3 conv, which goes through Winograd, followed by a 1x1 conv. It should cycle through more distinct sizes than the number of plans kept, in an order that grows memory, evicts plans and re-plans sizes seen before. Each output should be compared exactly against a freshly loaded model run on the same input.